Reading query results by column name is slow. Each name lookup lowercases the requested name and every column name into fresh strings, and rows are read field by field, often for every row. The lookup should stay case-insensitive and give the same results, without building new strings.

Today TStatement::Column lowercases the requested name once through Lower. It then calls ColumnName(i) for each column, lowercases that into another string, and compares. A lookup therefore costs one allocation per column tried, plus the allocation behind ColumnName itself. Callers such as a row reader that resolves every field by name multiply this per row. I will compare in place with a small lambda: check the lengths first, then compare characters with std::tolower on unsigned char, so bytes above 127 do not hit undefined behaviour. Like Lower probably does, this folds only single bytes, so Cyrillic names in UTF-8 still match only when the case is identical. I take the name straight from engine_->ColumnName(i) when there is an engine, or from sqlite3_column_name. A null stmt_ or a null returned pointer simply does not match. The error message stays the same.

The other half is on the caller side. The param editor now resolves the columns once per query into a TParamColumns, built from the statement on the first Step. ReadParamRow then takes those resolved columns, so the per-row lookups mostly go away. A test should check that a lookup whose case differs still finds the column, that names of different lengths or an unknown name still throw TDatabaseError, and that the lookup works both with an engine and with a raw sqlite statement.